The engine switcher keeps the pending engine request in an atomic named `requestedCode`. Everything that goes into it and comes out of it, though, is an `EngineChoice` key: the audio thread stores `wanted.key()`, and the message thread rebuilds the choice with `EngineChoice::fromKey`. The mismatch makes this lock-free handoff harder to follow than it needs to be. The request slot and the local copies taken from it should be named after what they hold, with no change in behaviour.

Right now `isSwitchReady` stores `wanted.key()` into `requestedCode` when a switch is needed, or stores -1 when the setting comes back before the switch happens. `prepare` also resets it to -1. `serviceRequests` loads it into a local `code`, returns early if that is negative, if the switcher is not prepared, or if an engine is still pending. Otherwise it builds the engine from `EngineChoice::fromKey (code)`. At the end it uses a compare-exchange from `code` to -1, so a newer request made during the build survives for the next round. The value is always a key, and the only reason to say "code" is historical, so the name misleads.

I'll rename the member to `requestedKey` in the header and rename the local in `serviceRequests` to `key`. I won't add a wrapper type or store an `EngineChoice` directly in the atomic. The int with -1 as "no request" is what makes the compare-exchange cheap and lock-free, and changing that encoding would be a behaviour change, not a clarity fix. The memory orders and the order of operations stay as they are, including reading the generation before the sizes and publishing before clearing the request.

Other uses of `requestedCode` elsewhere in the project, such as tests or debug code, probably need a look so the build still compiles. No new test is required. Existing tests should still pin down two things. First, a request arriving during a build is not lost by the compare-exchange. Second, a setting that reverts clears the request.